When a PAC answers that it has stamped a document but our database fails to store the stamp, for example because the disk is full, the pending message says the PAC could not confirm whether the document was stamped. That points the user at the PAC when the PAC did its part and the failure is ours. The message for this case should say that the PAC reports it stamped the document but the stamp could not be saved. It must still give the database's own error, and still explain that the document stays pending and will be asked again only of that PAC.

In TimbraMultiPac, every attempt that comes back with timbreSinGuardar sets pacDudoso and stops the loop. After the loop, a non-empty pacDudoso always builds the same text: "No se pudo confirmar con el PAC %1 si el documento %2%3 quedó timbrado…". That text is written with registra and the result is marked Pendiente. The flag lumps together two different situations. In one, the answer held a stamp of this document and only the database write failed. In the other, we cannot tell what the PAC did. Both get the wording of doubt about the PAC.

I keep timbreSinGuardar as it is, because it correctly drives the "pending, ask only this PAC" behaviour in both situations. Alongside it, IntentoPac gets a narrower flag, timbreNoGuardado. Only the PAC readers know which situation they are in, so they set it. The Prodigia reader sets it when GuardaTimbre fails. The Dfacture reader sets it on its storage-error path. The Ateb reader sets it only when an error text came back, since an empty error there probably does not prove the database was at fault. I leave pac-specific message text out of this function and let it choose between two fixed templates. When the attempt breaks the loop, I copy the flag into a local sinGuardar. The new wording says the PAC replied that it stamped the document, states the reason, and says the stamp will be requested again only from that PAC. Both templates keep the same %1..%4 arguments, pac, serie, folio and motivo, and motivo still falls back to omitidos when mensaje is empty. registra and the Pendiente state do not change.

The Dfacture test with an injected "disco lleno" failure should now check that the message starts with "El PAC DFACTURE respondió que timbró el documento NOM1, pero su timbre no se pudo guardar: Error al obtener los datos del timbre: ". It should also still contain the database text, still leave the result untimbrado, and still send exactly one request. Any existing tests that expect the doubtful wording for a true network doubt should keep passing.